When a dialog swaps a custom-slot placeholder for its real control, such as the time-span control, the new control does not take the placeholder's place in the Tab order. It usually ends up last. Tabbing through a dialog should follow the layout.

ReplaceControl already calls setTabOrder(old, w) so that the new widget follows the placeholder in the focus chain. That works when the placeholder is an ordinary focusable control. A custom slot, though, takes no focus itself. Qt probably does not chain through a NoFocus widget, so the call has no effect and w stays where it was first appended. That is last, because the neighbours are often labels that take no focus either. The simplest fix is to give old Qt::TabFocus only for the setTabOrder call, then restore its saved policy. Then the placeholder marks the place and never becomes a stop itself. I prefer this to searching for the nearest focusable neighbour. That search fails when every neighbour is a label, and it duplicates Qt's chain logic.

The replacement must accept focus for this to work. The time-span control therefore needs a StrongFocus policy of its own, plus a focus proxy that points at its first shown part. It also needs Tab handling, so that Tab moves through its boxes as separate stops. A test should check three things. In a dialog with a custom slot between labels, the replacement is reached in layout order. The placeholder's focus policy is unchanged afterwards. Placeholders that already took focus behave as before.